Today, pasting or dropping a long text into the table grid silently cuts it off. Part of a row or part of a cell can then land in the table without any warning. Pasting a block that is wider than the columns on offer, or longer than the rows the table can hold, is also not refused up front. The text should go in whole or not at all. When it is refused, the user should get a warning that explains why, so data is never quietly damaged.

At present `OnDrop` takes `data->text().left(int(kMaxClipboardTextBytes))` and hands it to `PasteTextToGrid`. So an oversized drop is just truncated, and the cut can fall mid-row or mid-cell. `PasteTextToGrid` measures the text with `pastetext::Visit` under default `Limits` and then pastes, with no chance for the owner to say no. I will refuse instead of truncating. If the QString has more characters than the limit, I skip conversion, since each character yields at least one byte. Otherwise I convert with `modeltext::FromEditor` and check the byte length again. If either check fails, I show `TextTooLongMessage` and return false. The clipboard path moves to the same refuse-whole rule in the mime reader and UI services.

For the shape check, I want the owner to see the text's extent before anything is written. So I call `m_owner->BeginPaste(row, col, lines, maxFields)`, and a negative result aborts the paste. The view checks columns against room and rows against `TableRowsFit`. The catch is that `Visit` with the default `maxLines` would clip the count, so a text that is too long would look like it fits. I raise `maxLines` by one so the overflow shows up.

Tests should pin down three things. A drop one byte over the limit is refused with nothing changed. A text that has exactly the maximum number of lines still pastes, and one more line is refused. Too many fields is refused before any cell changes.